The scaling tests still cover the decade-count helper AnzahlStellen, which is going away from the scaling code. The suite should stop depending on it, so that it keeps building and stays focused on the rated-power behaviour it is meant to guard.

ScalingTest has a data-driven pair, decadeCounts_data and decadeCounts, that feeds floats into AnzahlStellen and checks the count it returns. The rows cover 8.32 giving 0, 8.33 giving 1, 100 giving 2, 83.2 staying at 1, and a cap of 12 for 1e20. Once the helper is no longer part of the scaling code, these cases have nothing to call, and the test file would probably stop compiling. I remove the whole pair rather than rewriting the rows against some other function. The thresholds are specific to this helper, and carrying them over would pin behaviour that nothing relies on anymore.

The ratedPowerBySystemAndMode test and its ConfigImage setup stay as they are. I still need to check that no other test or source file calls AnzahlStellen, and that any header or include the test used only for it can go as well. If some caller still needs the decade count, that behaviour should get its own test next to that caller instead of staying here.